The article step needs to cope with real-world trouble and work better with keyboards and screen readers. If the chosen article folder is deleted or renamed, the panel quietly shows an empty list with no explanation. "Open folder" fails silently when the folder is missing or the file manager cannot be started, leaving the user no way to reach the path. A screen reader still hears a focused row after focus has left the list. Slot captions do not say which slot they belong to. The panel also needs tighter spacing now that the main window can be resized smaller.

Today ArticlePanel takes only Messages and Launcher. The open-folder button calls m_launcher.openFolderWindow with the native path and ignores what it returns. onFolderChanged removes m_articles.folder() from the watcher, builds a new ArticleFolder, adds the path, and refills the list. refreshArticles does the same refill. Neither checks whether the folder still exists. So when a watched folder disappears, the list just empties and the "Files Found" count drops to zero, with nothing on screen to say why.

I'll put the refill into one place, showFiles, used by both onFolderChanged and refreshArticles. It checks isFolderGone (whether QFileInfo of the folder is still a directory). When the folder is gone, it shows a note in the empty-slot colour, lists nothing, and asks the chooser to revealFolder so the stale path stays visible. The path is kept rather than cleared, because the user needs to see what vanished, and a folder that comes back, or a new choice, recovers on the next refresh. isFolderGone is public so the main window can probably use it later, for example when building. That still needs a look. For the watcher, I'll remove whatever m_watcher->directories() holds instead of the old folder path. A directory that was deleted or never added is not guaranteed to match, and removing a path that isn't there only produces a warning.

The open-folder button gets its own slot, onOpenFolder. If the folder is gone, it shows kFolderMissing and never calls the launcher. If openFolderWindow returns false, it offers kCannotOpenFolder through informationWithAction, and if the user accepts the action it puts the native path on the clipboard. I could have added the copy action to Launcher, but clipboard access is a separate service. Injecting a Clipboard reference keeps the panel testable with fakes, the same way Messages and Launcher are. MainWindow must pass m_services.clipboard to the constructor, and the header needs the new member and forward declaration.

For accessibility, I'll install an event filter on the list. On FocusOut it clears the current index with NoUpdate, so the selection survives but no row is reported as focused. On FocusIn, if there is no current index, it restores the first selected index. That way keyboard users land on their selection rather than on row zero. The filter passes everything on to QGroupBox::eventFilter. Each slot caption gets an accessible name built from kMainSlotName for slot 0 or kFeaturedSlotName with the slot number, wrapped around the same caption text, including the missing-article form. Long file names elide in the middle so the extension stays readable.

The layout changes are numeric: set margins, smaller spacing except a wider horizontal grid gap, a 32/68 column split instead of 29/71, and the list stretch lowered. The panel then fits the new minimum window size without clipping.

Tests should pin down several things. With a fake launcher returning false and fake messages accepting the action, the clipboard receives the native path. When declined, the clipboard is untouched. For a deleted folder, the launcher is never called and the missing message appears. After the folder is deleted and refreshArticles runs, the list is empty, the gone note is visible, and the count is zero. Choosing a valid folder hides the note again. Moving focus away from the list leaves the selection but no current index, and focusing it restores the selected row. The caption's accessible names also need a check for an empty, filled and missing slot.